Some test sources no longer match the project's formatting style. In the quantity-refusal test, the table of cases and a long call run past the line length the formatter expects. A lambda in another test is crammed onto one line. Bring the code back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In QuantityNotStoredAsANumberIsRefused the array of value/expected pairs sits on one long line. The UPDATE call breaks its arguments after the first one, which is not the layout the formatter produces for this width. The other file's "pasted formula as the name" case does the same thing: a two-statement lambda packed onto one line. None of this is wrong for the compiler, but running the formatter rewrites these spots. So a format check would flag them, and any later edit nearby would drag in unrelated whitespace noise.

I'll apply what the formatter wants rather than hand-tune a layout of my own. The cases split over two lines with aligned braces. The esegui call breaks right after the open parenthesis so the QStringLiteral...arg expression fits on one continuation line. The lambda gets one statement per line. The cases, their order, the SQL text and the expected messages all stay exactly as they are. No new test is needed: the existing tests running unchanged is the check. The only extra check is that the formatter now leaves these files alone. Other files may need the same treatment, and those still need a look.